When a controller goes away during parameter initialisation, the device is never shown as lost. If any step before the continuous upload fails (clearing commands, zeroing a channel, clearing error bits), the upload stays off. With the upload off, silence is not treated as lost contact, so the status never shows the lost link. The upload should be started again whatever fails, so a vanished controller reads as lost within the lost-contact time and never as "联机".

Today InitController runs ClearCommands, then ZeroChannel for each channel, then ClearErrorBits. Each goes through step, which throws an Exception with the step's text on failure. ContinuousUpload(false) comes only at the end. The upload was stopped for the check earlier (Prepare), or never started on a link that was just opened. So an exception in any earlier step leaves it off. While the upload is off, silence does not count as lost contact, and a controller killed during the reconciliation never reads as lost.

I will wrap the earlier steps in a try/catch(...). The catch calls link.ContinuousUpload(false) and then rethrows, so the caller still gets the original failure text. I ignore the result of that call on purpose. A start with no echo still counts the upload as on, and that is exactly what makes a gone controller read as lost. The final upload step stays outside the try, keeping its own "开启连续上传失败!" text.

The header comment on InitController should say that a failed step still has the upload started. The ParamCheck test about a failed initialisation should now expect Uploading() to be true. End-to-end tests should kill the simulator while the reconciliation window is open. They should check that the status becomes lost with error code 255 within the lost-contact time plus a second, and never shows "联机".